The simulated camera's text command interface cannot yet be used to test firmware upgrades or card-file handling. A test has no way to put a file on the camera's card. It also has no way to choose how the camera answers an upgrade, or to see afterwards what the client sent. Add commands for all three. Client upgrade and ISP-image paths can then be checked end to end against the simulator.

ExecuteOnCamera dispatches text commands by verb: records, device info, log records, requests. Nothing reaches the camera's upgrade state or its card files. The client side is gaining an ISP upgrade path and model-based upgrade routing, so tests need to drive and observe that traffic. I'll add a CARDFILE verb that takes a text name and hex bytes and passes them to camera.AddCardFile. I'll also add an UPGRADE verb. With the ANSWERS subword it takes two numbers and sets camera.SetUpgradeAnswers as a FileAnswers pair. Without it, it reports the state from camera.Upgrade(): announcements, announced length, file count, received size, and a digest of the received bytes.

Echoing the whole image as hex would make the reply very large, so I use a 64-bit FNV-1a digest, printed as 16 hex digits. Tests can compare it against the digest of the file they sent. A 160-byte line is far more than five numbers need. I still check that w.size() > 2 before reading the subword, so a bare UPGRADE means "report". Tests should pin the report for an empty state and the digest after a known file. They should also check that the answers set through ANSWERS change how the camera answers the upgrade.